A WebSocket call to the server can hang forever. If the host accepts the TCP connection and then never completes the WebSocket handshake, or completes it and then never sends anything, both the chat exchange and the tool-catalogue request wait indefinitely. The user gets no error, and the call never finishes. Both the opening and the wait for each answer should have a deadline, and the deadline values should come from the WebSocket state. When a deadline passes, the call should fail, and the message should say which deadline was missed and how long it was, for example "300 ms" or "2 s".

Today `WsConnection::open` resolves the host, connects, does the TLS handshake if needed, and then the WebSocket handshake, with no time limit on any step. Every failure of the resolve, the connect and the handshakes comes back as `ec.message()`. `receive(stop_at_control)` just awaits `m_ws.async_read`. If a peer accepts the TCP connection and then goes silent, the coroutine waits for good. Both `chat_exchange` and `catalogue_exchange` inherit that hang. To fix it, `open` takes a `handshake_ms` and `receive` takes an `answer_ms`, and the callers read both from `state.deadlines()`.

For the opening, I want a single deadline across all of it, not a separate one per step. A user thinks of "connecting" as one thing, and 300 ms should mean 300 ms in total. I compute `until` once, after resolving. I call `expires_at(until)` on the lowest layer before the connect, so the tcp_stream's own timer covers the connect and the TLS handshake. Before the WebSocket handshake I switch that timer off and hand the remainder to beast's `handshake_timeout`. If the stream timer stayed on, it would later kill long-lived reads. I clamp the remainder at zero in case time already ran out, turn off the idle timeout and keep-alive pings so beast doesn't close quiet but healthy connections, and use the suggested client settings for everything else. Both the stream timer and beast's handshake timeout report `beast::error::timeout`. A small helper turns that into "WebSocket handshake timed out after …", so a stalled connect, TLS handshake or WebSocket handshake all give the same message, and other errors still come through as their own message.

For the answer, beast's idle timeout does not fit. It is tied to pings and quiet time, not to one read. So I run a `steady_timer` next to the read. When it fires, it closes the lowest-layer socket, which ends the pending read with an error. The awkward part is the race. The read can finish just as the timer's handler is already queued, and then `cancel()` no longer stops it. A shared `Watch` struct holding `done` and `fired` covers this. The read sets `done` before cancelling, and the handler does nothing if it sees `done` or an error code. If `fired` was set, the read's error is really my own close, so I return a new `TimedOut` kind with "no answer from the server within …" and don't report the close as a failure. The handler captures the watch through a shared_ptr because it can run after `receive` returns.

I need a `deadline_text` helper to format durations. It prints whole seconds as "N s" and everything else in ms. The `receive` path uses it too, so it goes outside the anonymous namespace, and the header declaring it probably needs a look.

The callers have to handle `TimedOut`. Chat treats it like Error: it emits connected false, then the error text, and finishes. The catalogue request drops the connection and answers with "no response: " plus the text, which is more useful than the bare "no response".

The test should pin down both deadlines against real stalls. For the handshake, a raw listening socket that accepts (through the backlog) and never answers. Both list_tools and chat should report "WebSocket handshake timed out after 300 ms". For the answer, the scripted server that hangs. list_tools should give "no response: no answer from the server within 400 ms". A chat should deliver the one event the server sent before stalling, then connected false, the timeout error, eof and the answer. That shows messages that arrived before the stall are still delivered.